When a parameterized test in the host-interface suite fails, or when tests are listed, gtest prints each case struct as a raw byte dump. That output is unreadable and makes it hard to tell which case failed. Each parameter case should show up under a short, human-readable identifier instead, here and in the other parameterized suites.

The suites MalformedReply, ResetMode and ResetMessages take plain structs: ReplyCase, ResetCase and ResetFailure. gtest has no printer for these, so it falls back to dumping the object's bytes in listings and failure messages. My fix is a PrintTo overload next to each struct, in the same namespace so gtest's lookup finds it, plus an include of ostream. I choose PrintTo over operator<< because it only changes what gtest prints and gives the structs no general stream operator.

ReplyCase already has a name field, so its printer writes that. ResetCase has no name, so I build one from mode and boot_mode. ResetFailure prints its debug value. That label may not be unique if two cases share a debug value, which is worth a check. The same pattern goes into the hex, firmware, memory-file and flash suites. For those without a name field, such as SizeCase, the label comes from the size. A test run should show these labels in listings and failure output in place of byte dumps.